When I inspect a packed updater, the report does not say whether the file is signed, or whether that signature covers the payload. A signature made on the stub before packing no longer holds once the payload is added, and nothing points this out. Trailing bytes after the payload, which the updater never reads, also go unmentioned. I want the inspection report to state any certificate table's size and position and whether it comes after the payload. If the file is unsigned but has bytes after the payload, it should say how many. The existing stub checks before packing must keep behaving exactly as they do now.

This file has a private certificateTableSize that parses the MZ and PE headers. It reads the optional-header magic (0x10B or 0x20B) to find the data-directory count and the security directory entry. It returns -1 for "not a PE image" and 0 when there are too few directories, and otherwise returns only the size field. stubProblem uses that signed integer to tell "not a Windows program" from "signed already". The updater report now needs the same header walk, and it also needs the table's file offset, not just its size, so it can compare the offset with the end of the payload. Copying the parser into the report code would duplicate fragile bounds checks. So I am moving it into a shared pe_image unit and returning a small CertificateTable with isProgram, offset and size.

With an explicit isProgram flag, the report no longer has to decode -1 as "not a program". stubProblem keeps its meaning: a non-program still gives the MZ/PE message, a non-zero size still gives the "signed already" message, and the byte-length check before them is untouched. The report reads the first 4096 bytes of the file and runs the same parser on them. A PE header placed beyond that window would probably read as "not a program"; for a stub that must end before 0x40000, that seems acceptable, but it is worth a look. The report also has to track payloadEnd as the furthest dataStart plus offset plus size over all entries, never lower than dataStart. A certificate table at or beyond that point counts as covering the payload.

Tests should pin several cases. stubProblem should give the same results for a non-MZ buffer, an unsigned PE, a PE with too few directories, and a signed PE. The report should give the right offset and size for a file signed after packing. A certificate placed before payloadEnd should be flagged as no longer holding. An unsigned file with trailing bytes should report the exact byte count, and a file with neither a signature nor trailing bytes should give an empty line.